The words box always spells numbers in the program's own run-together style ("Ventitremilionitre"). Teachers want it to match what children learn at school ("Ventitré milioni tre"). They should choose the spelling once from the command line, and the program should keep it for the child's later runs.

The main window keeps the confirmed number in numero_confermato_ and its words in lettere_numero_. Nothing in the window says which spelling to use, so the words always come out one way. The command-line options and the remembered settings now carry a Grafia from spelling/forme.h. The window needs its own copy so the code that fills the words box can choose a spelling. I add a grafia_ member that defaults to Grafia::originale, and a small imposta_grafia setter like imposta_zoom. The startup code calls the setter once with the option's value, or with the remembered one if no option is given.

A setter is enough here. The window doesn't read settings itself, and reading them there would repeat what esegui_programma already does. The new value applies from the next confirmed number on. The code that builds lettere_numero_ still needs a look so it uses grafia_, probably through the same parole_in_grafia the worksheet uses. A test should confirm a number under each spelling and check the words box text. It should also check that the default is unchanged.